There is no way to turn an existing hand-tuned folder back into a recipe. Users want a Tools menu entry, "Capture tuning...", that compares a reference folder with a tuned copy and fills the recipe panel with the steps. That way a tuning done by hand can be reviewed and replayed.

Window commands are declared in windowCommands() as entries with an id, caption, objectName and run callback. The Tools menu in menuBarLayouts() lists them by id. The recipe panel already has a "recipe.panel" command that is bound to a key and works from every window. Capturing is a recipe-panel concern, so I want the new command to call recipePanel->capture() through the Ctx tools, not open a separate page. I'll add "tools.capture-tuning" with the caption "Ca&pture tuning..." and objectName "ToolsCaptureTuning", which is the name the tests look up. I'll place it in the Tools menu right after the recipe panel entry, with a plain item() and no key.

The capture logic lives elsewhere and still needs a look: the CaptureDialog, its folder fields, and the CaptureRun button. The tests should pin down a few things. The action should open the dialog. Running it should fill the panel with the captured steps, each with notes. If a list is already present, the panel should ask before replacing it ("holds 1 steps"), keep the list when the answer is no, and hide the dialog either way.